When the window's close box is pressed while Dump all pages is asking for its heading, the close should end that command and run EXIT at once, just as it does at every other waiting point. Today the close is probably taken as an answer to the heading question, so the command carries on and writes its page files before exiting. A user who closes the window expects nothing more to be written, so no page dump should appear.

The close test runs through a table of places where the schematic program waits for input. For each one it checks that a later input is never acted on and, where the case sets them, that certain dialogue text stays hidden and that a given library gets saved. None of those checks catches a waiting command that quietly finishes its work and writes files after the close. Dump all pages opens with a heading question. If the close is read there as a NO, or as an empty answer, the command probably goes on and dumps every page, writing files such as p1.mf. The fix belongs wherever that question is asked: a close while waiting must end the command the same way it does at the other prompts. That needs a look in the dump code.

For the test I am adding a field to Close naming a file the ended command must not write. It defaults to an empty string so the existing cases are left alone. When it is set, the test checks that the file does not exist in the working directory. The new case fetches DEMO, picks the two menu entries that reach Dump all pages, and is closed at the heading question. It expects p1.mf to be absent. One page file is enough to show that the dump never started.